Removing the static parked aircraft does nothing right now, so parked aircraft are never cleared. Every parked aircraft should go: those already in the sim are removed, queued creations are withdrawn, and ones whose creation was already sent are removed once they appear.

Today removeOrRetryParked is an empty body, so nothing in parkedAIList gets cleared. An entry is in one of three states. When simStatus is inSim, I can call markAIRemoved on it directly. When it is requested, the creation might still be waiting in the queue, or it might already have gone to the sim. dropQueuedCreationsByCallsign handles the queued case: it withdraws the request and erases the entry from parkedAIList. If it returns false, the request has already been sent. In that case I set removeWhenCreated so the aircraft is removed as soon as it is created. Anything in another state is left as it is.

Withdrawing erases entries from parkedAIList, so I can't do it while I'm iterating over that list. I first collect the callsigns of requested entries, then withdraw them once the walk is finished. After each failed withdrawal I search the list again and match on both callsign and requested status. That way a reference I held before a possible erase is never used. The declaration moves out from under the header comment and gets a new comment of its own describing the new behaviour.

A test should check three things: inSim entries end up marked removed, queued requested entries disappear from parkedAIList, and requested entries that were already sent carry removeWhenCreated.